The test that backs up a 3 GiB sparse file in bounded memory cannot run under AddressSanitizer. It starts the backup agent under an address-space limit of about 1 GB, and the sanitizer's shadow memory needs far more address space than that, so the agent fails for a reason unrelated to the code under test. The test should run under sanitizer builds too, and it should still prove, in every build, that the agent never holds more than a small part of the file in memory.

The test creates an empty file, truncates it to 3 GiB, and runs the backup agent through "/bin/sh -c 'ulimit -v 1000000 && exec "$0" "$@"'". The shell sets the limit and then replaces itself with the agent, so the limit applies to the agent. In a normal build that is a fair bound: any attempt to buffer the file fails an allocation. Under AddressSanitizer, though, the reserved shadow region alone goes past the limit, so the agent cannot start. Raising the limit far enough for the sanitizer would leave no meaningful bound, and skipping the test would lose the coverage in exactly the build where memory bugs are most visible.

So I keep the ulimit prefix for normal builds and leave it out when __SANITIZE_ADDRESS__ is defined. GCC defines that macro; clang probably does in recent versions too, but that still needs a look. To keep a real check in both builds, I measure what the agent actually used. After the run, getrusage(RUSAGE_CHILDREN) reports the peak resident set of the reaped children, which on Linux is in KiB. I expect it to stay below 400 * 1024 KiB, far under the file's size. Since the shell execs into the agent, that peak is the agent's own.

One edge case: RUSAGE_CHILDREN gives a maximum over every waited-for child of the test process, so agents started by earlier tests in the same binary count as well. This only makes the check stricter. It also relies on RunBackup waiting for the agent, which I still need to confirm. The existing checks stay: success, no 222/32727 report, and at least 3 << 20 KiB written.